When a stroke with the brush, line or fill paints forest or relief only onto cells a rule forbids, nothing changes and nothing is said. The user should be told which rule refused the paint. Separately, a village that only changes tribe should not be refused by the village limit.

In this header, PaintRefusal and EditRefusals exist only for many-cell Replace edits, which count refusals and report them at the end. Two helpers already live in the implementation file's anonymous namespace. Neither decides whether forest or relief may go on a cell; the one beside PaintRefusalText, CellsLeft, words how many cells were left as they were. One, PaintRefusalText, gives the sentence for a rule. Interactive strokes cannot reach either, so a refused stroke is silent. I will expose PaintRefusalText here and add PaintRefusalOn beside it for the rules, forest not on SpecialTerrain and relief not on open water, rather than copy the rules into the tool code. A stroke keeps the first refusal it meets and also notes whether any cell took paint. Only a stroke where nothing took paint, on a map that is not read-only, gets the note "%1 not painted: %2".

placeVillage currently lets VillageRefusalAt's Limit refusal block a cell that already holds a tribe. A retribe adds no village, so I treat Limit as None when the cell's tribe is nonzero, and I say so in the comment. Tests should cover mountains and hills over ocean with the brush, line and fill, and forest over arctic with the brush. A stroke that partly paints, or one over cells that already have the look, should say nothing.